The UTF-8 helpers in core/Utf8 offer only appending a code point and decoding one at a position. Every caller that needs more than that writes its own loop. The restructured bank tool and the new results library need several whole-string operations: telling whether text is valid UTF-8, decoding a string to code points with bad bytes tolerated, encoding back, case-insensitive comparison of Latin and Ukrainian Cyrillic text, and naming a code point in messages. These should live once in core, so that the commands behave consistently.

Today the file has AppendUtf8, which writes one code point, and DecodeUtf8At, which reads one character at a position. DecodeUtf8At returns the byte length, or 0 when the bytes there are not a valid sequence. That is enough to build the other operations on. IsValidUtf8 walks the text and fails on the first zero length. DecodeUtf8 turns a bad byte into U+FFFD and advances one byte, so a single stray byte costs exactly one replacement and does not throw away what follows. EncodeUtf8 comes in a single-character form and a u32string_view form, and both just call AppendUtf8.

For FoldCase I decode, lower each code point, and re-encode, rather than mapping bytes. A Cyrillic capital and its lowercase do not always share lead bytes: А..Я are D0 90..D0 AF but а..п and р..я split across D0 and D1. Byte tricks would be fragile. I keep the table small on purpose and do not pull in locale or ICU. ASCII A..Z add 0x20. U+0410..U+042F add 0x20. U+0400..U+040F add 0x50, which covers Є, І, Ї and the rest of that block. Ґ (U+0490) maps to U+0491. This covers what bank names and levels use. Because invalid input goes through DecodeUtf8, FoldCase replaces bad bytes instead of passing them through. That is worth knowing for callers that compare folded strings.

CodePointName formats "U+%04X" into a 16-byte buffer through snprintf. That needs the cstdio include, and the buffer holds any 32-bit value. The declarations must be added to core/Utf8.h. Tests should cover valid and invalid strings, the replacement count for a truncated sequence, a round trip of encode and decode, FoldCase on "ҐЄІЇ" and mixed Latin, and CodePointName(0x41) giving "U+0041" and a value above 0xFFFF printing more than four digits.